Sounds fired in quick succession, such as a tile sound per finished-hand tile or the clock's warning beeps, each block the caller for a fixed pause after playing. Sounds should instead be spaced out without blocking the window, with a bounded backlog. The test suites should keep checking which sounds were played, without each file carrying its own copy of a fake player.

Today SoundTable::sescal looks up the entry, hands a non-empty wav to the Player, then always calls player.wait(70). Every caller stalls even when nothing plays. I am replacing that with a SoundQueue. It starts a sound at once when nothing is waiting and the last start was at least `spacing` ago. Otherwise it queues the sound behind a precise single-shot timer and drops the oldest entry once `limit` is reached. Empty wavs are ignored, as before. tick() has to tolerate an early or hand-made call without skipping a sound's turn. clear() empties the queue and stops the timer.

The tests are the main fallout. This private-chat fixture, the card and tile windows and the okey hand test each define a local Sesler that overrides play and a no-op wait. With wait gone, those copies must all change anyway, so I am moving them into one shared support RecordingPlayer with install(*f), heard() and clear(). The private-chat fixture's sesler() then matches heard() against entries 105 and 109. What the tests must pin down is unchanged. It is still which table entries were heard and in what order, and that a muted window stays silent. The okey test waits until fifteen sounds are heard, so it probably still works once the queue spaces them out.